While a message box is up, the window behind it is left unserviced. If the window is exposed or resized during that time, it shows stale or unpainted content until the box closes. The window should stay correctly shown the whole time the box is open: redrawn as it is on exposure, and repainted in full at its new size when resized.

Today the messageBox override in SdlBackend takes only a title and text and hands control to showMessageWindow. The redraw on SDL_WINDOWEVENT_EXPOSED lives only inside translate, and the box's own loop never reaches it. A resize while the box is up is worse: the surface gets replaced, but nothing attaches the new one or paints it, because the form only learns of a size change through a Resized event, and that event isn't processed until the box closes. Queuing the event would change nothing. The backend has to act at once.

So I pull the exposure code out of translate into a private showFrame() that both paths use. While in direct mode I also skip the SDL call when the main window is lost. The Backend interface gains a repaint callback. On resize, the box's owner calls attachSurface() and then the callback, and App makes the forms rebuild and paint from it. The headless backend needs a matching resize hook. A test should resize while a box is up and check that the repaint runs at once, without a Resized event being queued.